When the camera is rotated or moved so that a DR annotation's balloon point ends up behind the eye, the annotation still behaves as if it had a window position. It draws its number or balloon at a meaningless spot on screen. It can be picked by clicking that empty spot, and dragging it shows feedback in the wrong place. The leader line can also be hit-tested against a segment that does not exist in the window. A DR annotation whose point is behind the eye should draw nothing, answer no picks, and show no drag feedback, as the other annotation kinds now do.

Today AuxDRAnnotate::GetWindowPos projects vBalloonPos through Get2D and always returns true once pDRData exists. DrawGDI, Pick and Dragging all ignore its result anyway. Get2D in the base AuxAnnotate now returns a bool from aux_window::ProjectInt, which tells whether the point projected in front of the eye. So the DR subclass is the remaining place where a point behind the eye still yields coordinates that callers trust. With gluProject, such a point lands at an arbitrary mirrored location in the window, which explains the stray text and the false hits.

I follow the same pattern already applied to AuxAnnotate, AuxProcessAnno and AuxDatumName. GetWindowPos still measures the text extent, so callers get a size as before, but it returns the shown flag. DrawGDI keeps its font and colour setup and restores them as before; I only add a leading branch that draws nothing when the point is not shown, ahead of the balloon and plain-text paths. That keeps the restore code on a single path and avoids an early return that could leak the selected font or the text colour. Pick restores the previous font first and then returns false. Pick2 bails out if either the anchor or the balloon end fails to project, because a leader with one end behind the eye has no segment in the window to measure a distance to.

Dragging needs the most care. If I return early there, I still have to reselect the previous font so the DC is left as the caller expects. I also want nothing new captured or inverted. The comment in the base class says the area the last feedback covered is already restored by then. I should check that this holds for the DR version, meaning the previous background is put back before GetWindowPos is called, as in AuxAnnotate. AuxProcessAnno had to collapse its leader so the next call inverts nothing. I need to look at whether the DR Dragging draws a leader after this point that would need the same treatment.

Tests should place the balloon point behind the camera and check four things: DrawGDI emits no text or ellipse, Pick returns false even at the projected coordinates, Pick2 returns false when either end is behind, and Dragging leaves the font selection unchanged. A control case with the point in front should keep today's behaviour.